When the server runs out of file descriptors, accepting a new connection fails. The connection stays queued, so the listener retries at once and spins the CPU. It should back off until descriptors free up, yet still stop promptly when the listener thread is terminated.

Today `TIdServerIOHandlerStack::AcceptOnBinding` loops on `IsStopped`, `WaitReadable(AcceptWait)` and `AcceptFrom`. When `AcceptFrom` fails for lack of resources, the pending connection stays in the queue and the socket stays readable, so the loop goes round again immediately. The fix is to pause when the accept error is a resource shortage, doubling the pause up to `AcceptWait`. A plain sleep would hold up shutdown for the whole pause, so `TIdThread` needs a wait that ends early when `TerminateThread` runs. I add a `std::condition_variable_any` tied to `ThreadLock`. It has to be the `_any` form because `TIdCriticalSection` is probably not a `std::mutex`. `TerminateThread` notifies it while holding the lock, which avoids a lost wakeup between the flag change and the wait.

The wait's predicate calls `IsStopped`, and `IsStopped` takes `ThreadLock` again while the wait already holds it. That only works if the critical section is recursive, which I still need to confirm. A thread that was never started already has `StoppedFlag` true, so the pause returns true at once. Suspension does not notify, but the timeout still bounds the wait. The test should give a 60-second pause, terminate the thread, and check that the call returns true well within a few seconds. It should also check that an unstarted thread reports stopped.